The inspect command needs the whole RunState, prints straight to stdout, and returns a bare 0/1 int. That makes it hard to test and unlike the rest of the commands, which are moving off RunState. Inspect should take only what it uses, write through a console, and return the project's usual status.

Today inspectInstaller takes a mutable RunState, a bool json, and a required fd. It calls mapInstaller with a bare false to skip digests, writes text through fputs to stdout, and writes a failed document write through fprintf to stderr. It returns 1 when the map has a failure, else 0. The driver is being reworked into a Run struct that hands each module only the parts it needs. The list, check and help headers are moving the same way: a narrow context, an enum for the output form in list and help, and a nodiscard Status in list and check. So I'll do the same here. It takes the ExtractReport, which carries the console, plus an InspectForm enum instead of the bool, and documentFd defaults to -1, since the text form never uses it.

On failure I return a silent error carrying map.failure's text. The report already shows what stopped the map, and a second fatal line would repeat it. The header include swaps run_state for util/error. The call sites in the driver have to handle the Status, and they probably need a look. Tests should pin down three things: text goes to the console's out, JSON goes only to the fd, and a damaged file yields a Silent error while a whole file yields success.